When start-up succeeds, the app leaves the status page by having the window run a script that replaces its location with the started URL. Leaving the page should instead be a direct navigation the window itself performs, so the status-page scripts only change the status page.

Today run_start_up takes the URL returned by the launch step and passes navigation_script(url) to window.evaluate_script. That script is built as window.location.replace around a JSON string literal of the URL. So leaving the status page depends on JavaScript running inside the page being left, and the scripts module carries a helper that does not change the status page at all. I want MainWindow to offer a navigate(url) operation and run_start_up to call it with the started URL. Then navigation_script and its declaration can go, and the header comment can say the scripts only change the status page. Error handling stays as it is.

Every MainWindow implementation needs a navigate override. The real window probably maps it to the webview's own navigation call, and that needs a look, along with whether it keeps the "no way back" behaviour that location.replace gave. In the test, FakeWindow records "navigate <url>". The start-up test should expect launch, then navigate with the URL, then the sleep and the daily checks.